WSAAsyncGetHostByName and WSAAsyncGetAddrInfo each carry their own copy of the same start-up logic. Both check that sockets are started up, check that there is a name, somewhere to put the answer and a valid window, then register the request under a new handle before the worker thread is launched. The copies can drift apart, so a fix or a new error case may reach one function and miss the other. I want a single place that owns all of this, so that both calls reject bad input the same way and fail with the same error codes. Callers should see no change in behaviour.

Today StartLookup only takes an already registered handle, a name and a family, and starts the worker thread. Everything before that is duplicated in each public entry point. Each one returns 0 with WSANOTINITIALISED when gStartups is zero. Each returns 0 with WSAEFAULT when the name is missing, the target is missing or IsWindow fails. Then each takes the lookups lock, hands out lookups.next++ and stores a LookupRequest. The only real differences are which target field is filled (buffer and length, or the addresses vector) and the family, AF_INET or AF_UNSPEC.

I'll move the checks and the registration into StartLookup. It will take the whole LookupRequest, the name, a hasTarget flag and the family. I pass hasTarget in rather than inspecting the request, because whether the target is present depends on which field the caller uses. A bool keeps StartLookup from knowing about the two kinds of lookup. The other option is a small shared validation helper, with each entry point still doing its own registration. That would leave the lock and handle code duplicated, and a handle could still be registered before the checks pass. With everything in one place, the checks stay in the same order and come before any handle is allocated. The request is copied into lookups.requests under the lock, just as before.

The forward declaration gets the new signature, and its comment lists the failure reasons now in WSAGetLastError. The definition stays in the anonymous namespace. I should check that nothing else calls the old three-argument StartLookup. The entry points simply become one-line forwards.

Tests should fix the error behaviour for both calls. Each should return 0 with WSANOTINITIALISED before startup. With a null name, a null buffer or addresses pointer, or an invalid window, each should return 0 with WSAEFAULT. A failed call should not use up a handle, so the next successful call still gets the next handle in sequence. A successful lookup should still post its answer to the given window and message, filling the buffer for the host-name call and the vector for the address-info call.